The library's rune page does not yet read as a page of its own. It lists signs, planets, destiny number and cards loosely instead of under each program's name. It shows only one program's keywords. Gods and colours appear as "Odin,Freya,Dwarves". A merkstave meaning that is the same text as the reversed one is printed twice, and so is the day's meaning. The Emperor's two passages run together. Search finds names and keywords but not the gods, colours, cards, planets or meaning words the page shows. A rune's own name should come first in the results.

The page writer now calls WriteSigns, WritePlanets, WriteDestiny and WriteCards one after another, after the names, today's box and the meanings. Nothing groups them by the program they belong to. The destiny number stands as a bare "Destiny number N" line. Keywords come from the astrology program only: searching "protection" returns Thurisaz, Hagalaz, Algiz and Berkano but not Gebo, even though "Protection" is one of Gebo's numerology keywords. I want the page in sections headed "Runic Astrology", "Runes Numerology" and "Runic Tarot". Each section should carry that program's own "Keywords:" line. The numerology section should also say "In Runes Numerology this rune stands for destiny number N." and give the first paragraph of the destiny row's rune meaning.

The gods and colours come straight from the tables as comma lists without spaces. The programs show them that way, so I leave the tables alone and only respace the lists on the page. Singular or plural then follows the item count. Thurisaz's Mars line reads "god: Thor; colour: Bright Red". Ansuz's Venus line reads "gods: Odin, Freya, Dwarves; colours: Dark Blue, Light Red". The sign lines follow the same rule, "Nordic god: Aesir" against "Nordic gods: Freya, Freyr, Aclis".

For the facings, many runes have one text for both merkstave and reversed. Writing it twice under two headings is noise. Those runes get one "Merkstave or reversed" heading with both stones beside it. Fehu and Perthro keep three separate facings. Runes that never reverse keep Upright and Merkstave, and Blank keeps Upright alone. The test counts stone images by tooltip, since the stones are inline images. Each facing's count is one, plus one more for every shared heading, and each meaning's first paragraph must appear on the page exactly once. In the same spirit, when the day's box already holds today's facing, the meanings list must not write that meaning again. It should point up with "its meaning is in the box above", and the box has to come before "Meanings". I check this with a fixed date for every rune and every facing it has. The Emperor's passages need a space between them on this page ("guide you. Your competitive"). The tarot window keeps its own text unchanged.

Search should find whatever the page says. Rather than list the words by hand, the new search test builds its expectations from the programs' own tables: the sign profile's favourable colour and gods, each planet's colour, god and sign, every word of the upright, reversed and merkstave meanings, and both programs' keywords, cards and destiny number. That keeps the test honest whenever the tables change. It reuses the page test's data, which gains astrology and numerology keyword columns.

Some search behaviours need their own rows. Several words together with stray spaces should still match ("massive  force" finds Isa). Punctuation should be ignored ("Thor," finds Thurisaz). A sign should find both its rune and its planet's rune (Cancer gives Isa and Algiz). "Odin", "Tower", "deep red" and "ice" should find the runes that mention them. Searching "is" reaches every page, but Isa has it as another name, so Isa comes first and the rest follow in futhark order. Empty search still returns all 25.

The section test helper stops a section at the next of the four headings. That way a keywords line can't be credited to the wrong program. Runes no program uses must produce no keyword lines and no destiny lines at all.